Live results can only be written to a folder today. Nothing lets the PC running the tournament show the live page directly to spectators' phones at the venue. I want a Tools menu command, next to live publishing and needing an open document, that starts serving the open bracket or pool page from this PC.

The action table in this file pairs each EditorActions member with its object name, a menu text, a status tip, a toolbar label, a shortcut, a kind and what it needs. livePublish sits just before makeKnockout. The new command belongs beside livePublish, so I am adding a record for a venueServing member in that spot. It is Kind::Plain with Needs::Document, so it is disabled with no document open, the same as livePublish. The menu text is "会場配信(&V)...", where the ellipsis marks that a dialog opens. The tip is long in half-width kana, so I wrap it in clang-format off/on to stop it being reflowed. It has no shortcut.

A record alone does nothing. EditorActions needs the QAction* member, and the Tools menu needs the action after livePublish. ExportCommands should connect it for bracket and pool documents so it opens VenueDialog over the publishing object. That object in turn needs venue, serving and port support. A test should drive the dialog on a free loopback port and check several things: the document is served, the status bar and dialog show the address, the page is fetched, a clicked result appears on the served page, and stopping ends the serving.